Person search and child search can only print their result list; there is no way to get it as the same CSV export the main window writes. I want a CSV option on those commands. It should honour the export limit and a row limit, so scripts can pull results without the GUI.

Today collectResult does everything in one pass. It walks the set rows of the result list's selection and reads at most kMostCollected persons. While reading, it feeds each person's sort text into a Tspsortera, then hands the entries back in sorted order. The CSV export needs the persons in list order, capped at its own limit rather than kMostCollected. So I split the function into readResult, which takes a `most` clamped to 0..kMostCollected and returns unsorted entries, and sortCollected, which sorts those entries by their sort text. collectResult becomes readResult followed by the `sorting` callback and then sortCollected, so printing behaves as before. A row whose record is not positive still yields an empty Tenperson. If reading is cancelled, nothing is sorted and the callback does not run.

The export code that calls readResult still needs a look. The search commands need --csv, --lang and --out, and --lang and --out are rejected without --csv. Tests should check that readResult keeps list order and respects `most`, including 0 and values above kMostCollected. They should also check that a cancel stops the read, and that collectResult's output order has not changed.